The platform header that every part of the agent includes also declares everything the diagnostic tools alone use: read-only inspection (path, process, pid-file lock, mailslot and service-registration probes), the debugger-output listener with its structures, the zone-name lookup, and the stdio helpers that make it pull in cstdio. The agent itself needs none of this. Split the tools' declarations out so the core surface holds only the services the agent calls. Behaviour must not change. The Windows "is this program startable" check should also become a single entry taking the launch spec, not two overloads.

The header declares the services the agent runs on: time, the debugger-output sink, processes, pid files, files and mailslots. In the same file it also declares a large inspection section and other things that only the explaining tools touch. The debugger-output listener brings DebugListener, DebugMessage, DebugChannels and kDebugChannelSize. There is clock_zone_name. There are set_binary_mode and open_regular_file, which are the only reason the header includes cstdio. Then there is the whole block from path_info to service_registration, with PathInfo, ProcessState, ChannelState, ServiceRegistration and kServicePathSize. So every file in the agent sees a tool-only surface, and the header's opening claim of "one small set of plain functions" no longer holds.

I will move all of that into a separate header, inspect.h, next to platform.h. The platform header keeps a pointer to it in two places. The opening comment says that what the tools look at besides is in inspect.h. The DebugDestination comment now says the debugger channel is one "which the tools can read back (inspect.h)" rather than pointing at a listener further down. Once the stream helpers leave, the cstdio include can go. I still need to confirm that nothing left in platform.h uses FILE; the remaining file helpers work on descriptors through file_read and file_close. I am moving declarations only. Signatures and comments go over as they are, so callers just gain an include. The one exception is program_startable.

Today program_startable has two overloads. One takes a LaunchSpec and is defined in the Windows launch code, where it only forwards the command line, or "" when it is null, to the other. The second takes a raw command line; the comment calls it "Windows only". That second overload was public only so the first could reach it. I will fold them together in the Windows inspection file as one function taking a LaunchSpec. It does the same null-to-"" substitution before split_command_line, and it keeps the comment saying that CreateProcessA starts the first token. The forwarding wrapper leaves the launch file, so that file no longer defines anything from the inspection set. I could have left both overloads and only moved them, but the raw-command-line form was a Windows-only oddity in a portable header, and nothing outside the Windows layer should need it. I still need to search for direct callers of the string overload and move them to the LaunchSpec form.

Edge cases stay as they are. A null command_line is still treated as empty. It still fails through split_command_line or args.count == 0 with "the command line is too long", and program is still cleared to "" first. The static CommandLineArgs buffer stays in the merged function. LaunchSpec is still declared in platform.h, so inspect.h probably has to include platform.h rather than forward-declare it. The Windows inspection file already includes platform.h, and inspect.h has to be added to it.

Other changes follow. Every tool source that calls path_info, can_read_file, directory_writable, directory_listable, process_state, pid_file_lock_holder, channel_probe, current_user, service_registration, clock_zone_name, the debug_listen_* functions, set_binary_mode or open_regular_file needs the new include. So do the POSIX and Windows files that define them, so their definitions are checked against the declarations. Any file that got cstdio through platform.h needs its own include now. The build files may need the new header listed.

For tests, compiling is the main check: each tool and each platform translation unit builds with the new include. Beyond that, program_startable should give the same result as before. For a LaunchSpec with a null command line it returns false with "" in program and the reason text. For a valid command line it reports the first token as the program. A test that includes only platform.h and uses the core services would show that the core header stands on its own without cstdio.